The benchmark for stopping a 120-second stereo 48 kHz native recording does not measure the stop command cleanly. The clip is refilled every iteration with timing paused, but the fake microphone keeps calling back while the benchmark runs, and the recording buffer does not look like it would after a real start. The reported milliseconds should reflect only the stop and the record conversion, under conditions that match a real recording.

Each iteration now pauses timing, copies the prepared 120-second stereo clip into the shared recording under both the recorder slot mutex and the capture mutex, sets the recording flag and start time, resumes timing, and then times stop_native_recording and the to_json conversion. There are two problems. The fake input stream stays live, so its callbacks can probably touch the shared state or contend for the mutex during the measured stop. Copy-assigning the clip also leaves the vector's capacity equal to its size, which is probably not the capacity a real start leaves after reserving room.

I set the last input stream silent right after arming. The stop does not check liveness, so a silent microphone does not change what it does. For the buffer, I reserve space for 125 seconds of 48 kHz stereo and then assign the clip, so the stop handles a vector shaped like a real one. I replace PauseTiming/ResumeTiming with manual timing. Google Benchmark's pause and resume cost a lot and are not reliable around one long copy. Measuring with steady_clock from just before the stop until the record is built, and passing that to SetIterationTime, records exactly the span I care about. The registration must add UseManualTime, or the manual times are ignored.

The byte count read and DoNotOptimize now fall outside the measured span. That is fine, since they are cheap and are not part of the command. The wav_MB counter and the release at the end are unchanged.